The end-to-end driver that runs whole sales through the terminal now gets stuck when NFC-e issuing is switched on. Issuing a note for a sale to the default consumer opens a "CPF na nota?" prompt, and nothing in the driver answers it, so the scripted sale hangs until it times out. The driver should treat cash sales as having no consumer CPF and dismiss the prompt wherever it appears, so the runs finish again.

The driver scripts each sale as a route (`r`) that passes through the sale-finished screen, Tfrmfimvenda. The note is issued there, either by pressing N or by the screen itself when QUELVO_E2E_NFCE_AUTOMATICA is set. Then Escape returns to the main window, and `r.roda(40000)` runs it all. The program now asks for the consumer's document over whatever screen issues the note, through the Tfrmcpfcupom dialog. The route does not expect that dialog, so the run stalls.

I can't add a fixed step to the route, because where the prompt shows up depends on the issuing mode. With automatic issuing it appears without any key press. So I'll run a QTimer that polls every 50 ms while the route is going. When the active modal widget is the Tfrmcpfcupom window, it sends Escape to the focused widget, or to the dialog itself if nothing has focus. Escape means no CPF, and a cash sale to the default consumer has none. The timer is a local, so it stops when the sale's scope ends. I start it only when `m_nfce` is not `Nfce::Nenhuma`, because without issuing the prompt never comes. The file needs the QTimer include, and its header comment should say the CPF is not given. The prompt's own behaviour, meaning a typed CPF landing in the note's dest and Esc leaving it out, is checked by the day-at-the-register test. That is where it should be pinned down, not here.